The game detection dialog lists each Civilization IV install it finds, but it does not say which mods are in that install's Mods folder. Users picking an install cannot tell which base mods it offers. Each row should also show the installed mods by name, or say "(none)" when the folder holds none.

Today DetectDialog fills one row per GameInstall. Each row carries the edition, where it was found, the game folder, the custom assets folder (or a hint to set it in preferences), and a hidden index used for the choice. GameInstall now carries a mods vector of FoundMod, but the dialog ignores it. So I add a Glib::ustring mods column to Columns, register it, and append a visible "Mods" column after the custom assets folder. Like the others, it is resizable through the existing loop.

In set_installs I join the mod names with ", " and fall back to "(none)" when the list is empty. This matches the separator and the "(none)" that print_prefs uses for installed mods, though print_prefs also passes each name through printable(one_line()). I keep it to a single joined string instead of a nested view. The dialog is for choosing an install, and picking a base mod already happens in PrefsDialog's installed mods list. A test should pin down the joined names for an install with several mods, "(none)" for an install with none, and that index still maps each row to its install.